The command-line tool cannot work with file names that are not valid UTF-8: arguments pass through text conversions and the bytes reaching the file system are not always the ones typed. File access is also split between the tool's own Qt-based code and the shared data layer, so checks and error messages differ. An empty `-o` value is not reported clearly. An output that names one of the inputs is not always refused. A finished command can still fail if stdout closes before its last status line. Any file name should work, and file errors should match across the program.

Today every path in this file is a QString. CheckRomFile, FileView, ReadWholeFile, WriteFileAtomically (built on QSaveFile) and CheckNotSameFile each go from the QString path to the file system through QFile::encodeName or Qt's own file classes, and each does its own checks. That is two problems. Decoding argv to UTF-16 and encoding it again is lossy for bytes that are not UTF-8, so such a name can point at the wrong file or at none. And the same questions (missing file, directory, too short, cannot create) are answered here with different causes and wording than in the data layer, which already reads and writes the ROM tables.

I want paths to be std::string bytes from the moment they leave the parser. To do that without losing anything, the argument text has to carry the raw bytes. DecodeArgument walks the argument with Utf8SequenceLength; each byte that does not start a valid sequence becomes the lone surrogate U+DC00 + byte, which covers U+DC80..U+DCFF. ArgumentBytes reverses this: a proper surrogate pair becomes four UTF-8 bytes, a surrogate in that escape range becomes its single byte, and anything else is UTF-8 encoded. The round trip holds only if Utf8SequenceLength rejects encoded surrogates, which it probably does; I still need to check that. The alternative is to keep QStrings and rely on Qt's local 8-bit codec, but that is exactly what loses bytes.

With byte paths, all file I/O moves to data/file_io.h. LoadRom hands the path straight to ReadRomTables and no longer calls CheckRomFile. The header still promises a VarskError for a missing, unreadable, too short or directory ROM, so I need to confirm that ReadRomTables raises all four. LoadNames now builds its paths with NameListPaths. That joins with '/' unless the directory is empty or already ends in a slash, so an empty directory gives bare names in the working directory. The explicit isDir check goes away, so LoadNameList must report a directory itself, and that also needs a look. WriteOutput with a path calls ReplaceFile on the bytes. FullPathOf becomes ShownPath over FullPath.

Output handling moves into shared helpers. OutputPath returns nothing when the option is unset, and a usage error with EmptyOutputNameText when the value is empty. That lets the patch command's RequiredOutput keep only the "required" check. CheckOutputIsNoInput uses FindSameFile and names both the output and the matching input. That replaces the patch command's own canonical-path loop and the old CheckNotSameFile. For in-place ROM writes, rom_output should merge changed bytes through UpdateRomTables, so changes saved meanwhile are kept.

Standard output also changes. WriteToStdout returns errno, or EIO when errno is unset, instead of failing directly. WriteOutput turns that into StdoutFailedMessage. Help text now goes through WriteOutput, so a failed help write is reported rather than silently ignored. PrintStatusLine ignores SIGPIPE and discards the result, because the work is already done and a vanished reader should not turn it into a failure. Every caller of LoadRecords, LoadRecordTables, LoadNames, TryLoadNames and the removed file helpers has to switch to byte paths. The patch command also replaces its ReadImage, PrintLine and PathText helpers.

Tests should cover several things. An argument holding bytes such as 0xFF or a truncated sequence should come back byte-for-byte from ArgumentBytes, including names that mix valid multibyte text with stray bytes. An empty `-o` should be a usage error. An output reaching an input by another spelling or a link should be refused with both paths named. NameListPaths should give the right result for "", "dir" and "dir/". A status line printed into a closed pipe should still exit successfully. A missing, directory or short ROM should keep giving the same messages as before.